When many networks are scored against shared, pre-laid-out inputs, dataset_losses_into copies every input block into each network's lane state before each pass. On every time step, every lane block and every network, that copy re-moves data that already sits in the right lane layout, and the cost is pure overhead. The pass should read the shared inputs where they already are. Losses, outputs and the state each network is left holding at the end must stay exactly as they are today.

Right now, when lane_inputs is set, the loop in dataset_losses_into takes the pointer to the current block inside lane_inputs->values. It copy_n's inputs * lanes values into the front of state.values and then calls run_pass(plan, state). The data is already interleaved the way the state wants it, input k's lanes at k * lanes, so the copy serves only to put it where run_pass looks. The fix is to let the pass read input nodes from a separate pointer. The plan gains input_ends per node; because sources are sorted, a node's input sources form a prefix. pass_lanes and pass_any then take an inputs pointer for that prefix and values for the rest, and a run_pass overload takes the inputs pointer directly.

Arithmetic order is unchanged. Each lane still adds sources in increasing index, starting from the bias, with one rounded product at a time. So the results should be bit-identical. Only the source of the input values changes.

Skipping the copy has a side effect at the end. state.values no longer holds the latest inputs, and store_lane writes the state back into the network. The network would then carry stale input values, possibly zeros from clear_lanes or whatever an earlier caller left there. So I track last_inputs, and after the loop I copy that one block into the state before store_lane. This is a single copy per call instead of one per step. The path without shared inputs still lays values out in place and calls the old run_pass. A test should compare losses and the stored network state with and without shared inputs, and across lane counts that take pass_any as well as 1, 8 and 16. It should also cover a partial last block where used < lanes.